The command-line tests are awkward to write and too loose. Each test builds its own run and checks only the parts of the output it cares about. The application folder also serves as the folder the program starts in, so a stray file in one can hide a bug in the other. Runs always pass the application folder as an option, so the environment-variable route that scripts actually use is never tested.

I want each case to read as a single record: the command line, what exists beforehand (settings, environment, files), the exact stdout, stderr and exit code, and what must be on disk afterwards. The cases also need a shared, realistic set of packages to read. This should include damaged, truncated and non-package files, entries on either side of summer-time changes, and names containing line breaks, tabs, control characters or bidirectional overrides. That way, output formatting and error paths are pinned byte for byte.

Today the helper `cli` runs `VARNHOLD_CLI` with `--app-folder` set to the work folder and starts it there unless `startIn` names another folder. `startCli` does the same without waiting. `CliFixture` only clears the settings section and owns one `TempDir` called `app`. Every test therefore spells out its own arguments and its own assertions. The start folder and the application folder are the same unless a test remembers otherwise. Nothing ever runs the program the way a script would, with the application folder coming from the environment. That is why exact output is rarely compared: building the expected text by hand for every test, with temporary paths and file sizes in it, is too tedious.

I'll turn the fixture into the single place where a run happens. It gets two folders, `app` and `dir`. `run` starts the program in `dir` and sets `VARNHOLD_HOME` to `app` instead of passing the option. An optional wrapper can go in front of the executable. The case's `Given` list carries both settings and environment variables, with a `$` prefix marking a variable. A null value unsets the variable. Every variable I touch is saved and restored in reverse order after the run, so one case cannot leak into the next, even when the same name appears twice. `start` keeps `--app-folder` for the signal and kill tests, because they hold a live `QProcess`.

Expected output has to mention paths and sizes that depend on the temporary folders, so `expand` substitutes `{app}`, `{dir}`, `{kept}` and `{size:NAME}`. The size is formatted through `TextUtil::formatGrouped`, so it matches what the program prints rather than a hand-rolled guess. `stored` removes the leading root, the way a package records an absolute path. `kept` lets a set-up step store bytes, such as a generated name or an inode, for the expectation or for `verify`. `inodeAndMode` gives `verify` a way to tell that a file is the very same file and keeps its permission bits. That matters wherever the program rewrites something in place.

The packages come from one Python script using `zipfile`, because it can make entries of any shape. It can produce exact timestamps, names with newlines, tabs, the one-character CSI and a right-to-left override, a comment containing a bell and an escape, `../` names, and backslashes. The script also corrupts a byte after a known marker to cause CRC errors, cuts the end off a package, writes a text file and an empty file under `.zip` names, and creates a FIFO. The `dst.zip` times straddle the European and American changes, so the listing's time column is checked against local-time ambiguity. Every entry is stored, so each size in a listing is known in advance. The FIFO probably needs a case that confirms the program does not hang on it.

The `Case` record holds its command line as one string, split on blanks with quoted words kept whole. That parser probably lives in the test file that instantiates `CliRun`, and it still needs a look. `PrintTo` and `caseName` keep gtest's output readable. `usage` captures the common shape of a usage error: empty stdout, the message, the hint to try `--help`, exit code 2, and an application folder that is still empty. That last point proves the refusal happens before start-up creates the working folders.

The existing tests that call `cli` or `startCli` will have to move to the fixture's `run` and `start`, or become cases. Those call sites still need finding. The tests should pin exact stdout and stderr bytes for each listing and error, the exit codes, that the environment is restored after a run, and that nothing is left behind in `hiddenFiles`.